Reading an INI file that does not exist currently creates it as an empty file on disk. A read should never create files. A missing file should still read as empty text with no sections found, and the file system should be left untouched.

ReadIniFileToMemory opens the path with CreateFileW using OPEN_ALWAYS. When the file is missing, that call creates an empty file, and the code then reads it back as a buffer holding only the NUL. Lookups on that buffer get the wanted "no section" result, but a pure read leaves a stray empty file behind. The header comment even documents that a missing file "is created empty first". I switch to OPEN_EXISTING. When the open fails, I check GetLastError. On ERROR_FILE_NOT_FOUND I return a one-byte buffer from AllocMem, so callers and FreeIniBuffer still get the same empty buffer as before. This probably relies on AllocMem zero-filling, which I should confirm. Any other failure, such as a missing folder (ERROR_PATH_NOT_FOUND) or a denied open, still returns nullptr. I avoid a separate existence check before opening because it would add a race.

The header comment needs to say that a missing file with its folder present gives the NUL-only buffer and that reading never creates it. The existing test should keep expecting buffer[0] == 0 and no section found. Instead of reading the file back, it should assert that GetFileAttributesW on the path returns INVALID_FILE_ATTRIBUTES. The checks for bad paths returning null stay.